The DIB cut source, like the rest of the tree, no longer matches the project's formatter output. The include order is off and some lines run past the column limit. A formatting pass is needed so format checks pass and future diffs carry no whitespace noise.

In this file, `<cstring>` comes before `<cstdlib>`, so the block isn't sorted alphabetically. The `copyBytePixels` template has its `template <unsigned Bytes>` on a separate line. Its mirrored loop keeps the for header and the `memcpy` body together on one overlong line. None of this affects behaviour: the non-mirrored path is still a single `memcpy` of `n * Bytes`, and the mirrored path still copies pixel `n - 1 - k` into slot `k`. The problem is purely that the code doesn't match what the formatter produces. The other sources and tests seem to be getting the same treatment: wrapped `Walk` initialisers, split test-name lambdas, a realigned `Rects` table.

I'll make the file match the formatter's output and not hand-tune anything. So I'll swap the two includes, join the template head onto the declaration, and move the loop body to its own line. No logic, names or comments change. There's nothing new for a test to pin down. The existing cut tests across 1, 4, 8, 16, 24 and 32 bits should pass unchanged, and rerunning the formatter afterwards should report no further edits.